The administrator password and channel secrets in the INI file are read without any check of their form. A value that was edited by hand, cut short or is not hexadecimal is decoded as if it were valid. If it reads back as nothing, it probably ends up treated like an absent key, and then the default password counts again. Such a value should be recognised as damaged. A damaged password should refuse every login rather than fall back to the default. A damaged channel secret should read as its default. Saving an unchanged configuration should leave the stored values untouched instead of re-encoding them.

Today ReadPassword calls ReadBinary on [GENERAL] Password. When the result is empty, it returns the default administrator password. Otherwise it decodes whatever bytes came back, which may be too few or too many for the blocks. ReadSecret does the same with its defaultText. The header says a hand-edited value "reads back as garbage that is used as it is". That is not the whole story. A non-hex or odd value may come back from ReadBinary as empty, and I suspect it then takes the absent path, so the default password works again. A value of the wrong length is cut or zero-filled and used. The write side has its own issue. Every encoding carries a random salt, so two encodings of the same text differ. WritePassword and WriteSecret therefore change the file on every save, even when nothing changed.

I want one place that classifies what a key holds, and I want it to look at the raw string rather than the decoded bytes. There are three cases. An absent or empty value is Absent. A value of exactly blocks * 16 characters, all hex digits in either case, is Valid. Anything else is Invalid. StoredSecretState does this, and StoredPasswordState applies it to the password key with PasswordBlocks. ReadPassword then returns the default for Absent and an all-zero key for Invalid. Every login is refused in the Invalid case, because the caller already treats a leading zero as no password. ReadSecret returns its default unless the value is Valid. I prefer this to checking ReadBinary's length afterwards because the raw string is what an administrator edited, and that check cannot confuse "not hex" with "empty".

For writes, both functions first check for a Valid stored value that decodes to the same text under the given store key. If they find one, they return without writing, so the existing salt is kept. I also add IsDefaultPassword and a shared warning string, so the engine and the control tool can say when the default is in effect. IsDefaultPassword must be false for the all-zero key. In the control server, ReadPasswordKey should log once while the stored password is Invalid and name the file, rather than logging on every login attempt.

Tests should cover several cases. Empty and "\"\"" must count as Absent and give the default. "ZZ", "A", "0" and "ABC" must be Invalid, give the zero key and not count as the default. A lowercased valid value must still decode. A stored password with 40 extra bytes, or a channel secret that is cut, extended or starts with non-hex characters, must be Invalid, and the secret must read as its default. Rewriting the same password and secret must leave the stored strings identical, and writing new text must change them.